When several threads use one provider source at once, a rate limit is not handled as a property of the source. Each refused call seems to wait and back off on its own, so other calls keep going out meanwhile, and a burst of refusals can stretch the wait far too long. Two threads asking for the same reply at the same moment both pay for a call. I want a rate limit to hold back every call of the source for a single, shared wait. Identical requests under way at once should make only one call. Stopping either thread must still behave sensibly.

As I read the caller today, its shared part offers the reply cache, a wait for a rate limit within the time limit, the account refusal, and the counts. Probably the wait for a rate limit belongs to the call that was refused. Other threads on the same source keep sending requests while it sleeps. If four calls in flight are all refused, each one probably doubles the back-off, so the source ends up waiting far longer than one refusal calls for. There is also nothing that joins identical requests. Two threads that ask the same DataForSeo query at once each miss the cache and each make a billed call.

I plan to keep the slow-down on ProviderCaller as one deadline for the whole source, guarded by its mutex. Every call checks it before it goes out. If the deadline would outlast the call's own time limit, the call fails at once with the rate-limit reason and never asks. Refusals from calls that were already under way when the slow-down began must neither lengthen it nor double it. Otherwise four concurrent refusals would turn one wait into four escalating ones. Each refused call asks again when the slow-down ends and counts that as a retry.

For duplicates I'll keep a map of requests under way, keyed by the cached-request text. The first thread makes the call. Later ones wait on that flight, check their cancel callback on each wake-up, and leave at once with kCancelled if they are stopped. The maker removes the flight from the map before it publishes the answer, so a thread that arrives later goes to the cache instead. If the maker is stopped or throws, the flight is marked given up. A waiter that is not stopped itself then loops and makes the call. I considered letting waiters just call the cache afterwards, but a failed or uncached answer would then cause a second call. Waiters need the answer itself, run through their own reader.

Once several threads really run Rank at once, DataForSeoSource needs work. Rank reads memo_run_number_ and ranks_ outside the lock today. I'll move the memo lookup under the mutex. When the call returns, I'll write the memo only if no new run has overtaken it meanwhile. Otherwise a slow call from an earlier run would put its answer into the new run's memo.

One edge case: the existing test only showed that a 429 with a 200 ms limit fails. Now a second call made during the slow-down, for a different URL, has to fail without sending anything. Another: the call count must not include a call whose maker was stopped.

The tests should pin this down. One test has four workers whose requests are all held by the fake provider until they arrive together, then refused with the 40202 "Rate limit per minute exceeded." envelope. A fifth worker starts 200 ms later. All five complete, nine calls are made and four are retries. Every request after the first four arrives at least 1000 ms and under 1900 ms after the refusals, which shows a single, undoubled wait that also held the late worker. A second test covers three cases: two threads asking one slow reply share a call; a stopped waiter returns before the maker does; a stopped maker leaves the waiter to make a second call. In each case I check the provider's request count and the counted calls.